The Linux autostart entry is named after the product title (for example "Quintor Orbalume.desktop"), so desktops cannot match it to the installed application entry or show its icon. The entry should carry the application id's name. Existing users' entries should move over without losing their on/off choice or starting the program twice.

Today the header's ShortcutPath(name) takes the product title and builds the autostart file name from it. CreateShortcut and RemoveShortcut pass on their name argument, and the startup refresh in RunOrbalume passes MsgText(1, 125). Because the file name is the title and not ORBALUME_APP_ID, desktops cannot link the entry to the installed one and its icon. So I make ShortcutPath() take no argument and return ORBALUME_APP_ID + ".desktop" in AutostartFolder(). I keep the title-based path as OldShortcutPath(name), since migration and cleanup still need it.

At startup, before RefreshAutostartEntry, I move any entry named after the localized title or the literal "Quintor Orbalume" to the new name using MoveAutostartEntry. The move must keep Hidden and X-GNOME-Autostart-enabled, add TryExec and Icon, and delete the old file so the program does not start twice. If an entry with the new name already exists, it is left as it is. RemoveShortcut deletes both names. Tests should check the new path, the TryExec and Icon lines, and each migration case.